The options panel's "no Windows key" switch currently tracks whether the keyboard is set up without the Windows key in a standalone placeholder global. That state belongs in the runtime options, which now exist. The switch should read and write the runtime options' flag for this. Its panel test should check that flag, so the panel and the rest of the program share one source of truth.

The test for the Windows-key switch clears g_KeyboardWithoutWindowsKey and then clicks the switch twice. After each click it expects both the user-set record's kFlagKeyboardWithoutWindowsKey and that global to follow the switch. The panel is changing so that OnCommand reads and writes RuntimeOptions::kFlagKeyboardWithoutWindowsKey in g_RuntimeOptions->flags, and the placeholder global and its extern declaration go away. This test therefore no longer compiles, and it has to check the new location instead. I include the RuntimeOptions header. At the start I clear the bit in g_RuntimeOptions->flags, where I used to assign false to the global. A small lambda tests the bit so the two expectations stay readable.

The starting state matters. The panel skips the keyboard rebuild and leaves the flag alone when a device exists and the runtime state already equals the new switch value. Clearing the bit first guarantees the first click turns it on and the second turns it off. The test should pin down that each click changes both the user-set flag and the runtime flag together. The test also depends on g_RuntimeOptions being a valid object in the test fixture. That probably needs a look in the fixture setup, because the test dereferences it directly.